The date-format tests are out of line with the project's code style. The formatter would lay them out differently: a short for loop whose body sits on its own line, and an initializer list of dates crammed several to a line. Bring this test file into agreement with the formatter, so that running it leaves the file unchanged and later diffs show only real edits. Test behaviour stays the same.

Two spots in this test file break the formatter's style. In ElementsFormatAsOracleShowsThem, the loop over `cases` puts its single EXPECT_EQ on the next line. The formatter joins that into one line, since the whole statement fits within the column limit. In FormattedDatesReadBack, the `dates` array packs kFriday and four brace-initialized DateTime values onto two lines. The formatter wants one element per line there, aligned under the opening brace, most likely because the nested braces tip it into that layout. Other files in the project get the same treatment: long string arguments move to their own line, and enum values go one per line. So this is probably a project-wide reformat, not a change to logic.

I only move whitespace and line breaks. I keep the order and values of the `cases` entries, the `dates` entries and the `formats` array exactly as they are. Nothing else needs to change for this file, and no new test is called for. The existing DateFormat and DateParse tests must still pass as before. Running the formatter again must leave the file unchanged.